Payment requests entered in the interface get no automatic number. Receipts, subjects and vouchers can already be numbered by a code rule. Payment requests should be numbered the same way whenever their rule is enabled, so each one carries a proper document number without the user typing it.

The code-rule header lists the kinds a rule can number and names them in constants: kReceiptRule ("RECEIPT"), kSubjectRule ("SUBJECT") and kVoucherRule ("VOUCHER"). The comment above those constants says when each kind applies. Receipts are numbered whenever the rule is enabled. Subjects and vouchers are numbered only when the books' setting asks for it, and vouchers are limited to codes of digits only. There is no kind for payment requests. I add a "PAYMENT_REQUEST" kind with its own constant and describe it in the comment. It behaves like receipts: it applies whenever the rule is enabled and is not tied to a books setting. It also covers only requests entered in the interface.

The payment-request create path still needs a look so that it calls generate with this rule. The demo or seed data probably needs the rule too. A test should show that a request created through the interface gets a generated number when the rule is on and none when it is off.